The site exchange treats the HttpTimeout setting as a cap on the whole transfer, so a large reply that arrives steadily but slowly is cut off. When it fails, the log shows a raw library message instead of saying which address went quiet and for how long. When the program is stopping, transfers in flight keep running and new ones still start. Log masking covers only a fixed list of member names, so fields such as "certificado_empresa" or API keys are written in clear. Uploads also need the reply's data as a parsed tree that matches the text reply.

Today a timed-out exchange logs a line that begins "Operation timed out after ", and the test only checks that prefix. That text comes from the transport and tells an operator nothing about the address or the setting involved. It also points to the real problem: HttpTimeout bounds the whole exchange. A long reply that keeps trickling in fails even though the server never went quiet. What I want is a limit on silence, meaning nothing sent or received for HttpTimeout seconds. The error should name the URL, the number of seconds and the setting, in the form "The exchange with <url> timed out: nothing sent or received for 1 s (QUORVEL HttpTimeout)". The existing TimeOutIsLogged test should then compare that whole line exactly.

To pin the new meaning down I use the streaming test server with HttpTimeout=1. It sends twelve list items, each followed by a 500 ms pause. That keeps the reply arriving for about six times the time-out, and the test asserts the pauses add up to at least five times it, so a total-duration limit would have failed. The reply must come back whole and only the request line may be logged. A second case stalls 3500 ms before the tail. It must fail with an empty result and exactly one extra log line, the new time-out text. The silence counter has to reset on every received piece; otherwise the first case breaks.

The program's stop is the second concern. A stop request should cut the transfer that is running and refuse any new one, each with its own message: "The exchange with <url> was cut: …" mid-transfer, and "No request to <url>: …" before starting, both ending "the transfer was stopped because the program is stopping". Because the stop is process-wide and never taken back, the test runs in a death-test child with threadsafe style. There it requests the stop from inside the body callback, catches the stop exception on the first exchange, checks that some bytes arrived, and sees the second exchange refused. The child encodes each way of going wrong as a distinct exit code. The parent then checks that the endless server sent under 16 MiB. That keeps the cut from being confused with what is probably a reply-size cap.

For masking, a fixed list of ten names is brittle. The test even records "certificado_empresa" passing through unmasked. I'd rather mask any member whose name contains "senha", "password", "token", "key" or "certificado", in any case. The few that contain none of those words stay named exactly: the MySQL and SMTP passwords and the two CSC codes. The matching is a case-insensitive substring search against the word list plus exact comparison against the named list. A table test should cover the boundaries in both directions. "site_pass", "csc", "certificad", "toke", "ke" and the empty name stay in clear, and "sITE_USER_SMTP" is not caught just because it resembles a masked name. The old case for "certificado_empresa" flips to "***".

Uploads want the reply's data as a JSON tree rather than text. I'll add a tree-returning request built on the streaming data request with a value-building reader. That way it shares parsing, logging and error handling instead of re-parsing the result text.

The existing reply-reading test already loops over many status and body variants. In each one I'll queue the same reply again, request the tree, and require matching success, error text and log lines. When the text result is empty the tree must be null; otherwise the tree serialised back must equal the text result.